Resuming after a pause does not always start on a fresh stream of the sound output. After a seek made while paused, or when the pipeline cannot report its position, playback resumes on the old stream and may not be heard at once. Every resume should sound immediately, from the right place.

Today `setPlaying(true)` handles resuming itself. It renews the output and seeks only when no seek is pending and `gst_element_query_position` returns a non-negative position. `renewOutput()` sits at the end of that condition, so it never runs if the query fails. If `seekPending_` is set, the whole branch is skipped. In both cases the pipeline resumes on the stale stream. The cause is that the pipeline alone does not always know where it stands. The caller does, so I am splitting resuming out into `resume(positionMs)` and keeping `setPlaying` as a plain state change. Passing the position into `setPlaying` would muddle the pause path and every other caller.

`resume` still prefers the queried position, so the same sample carries on. It falls back to `msToNs(positionMs)` when a seek is pending, the query fails, or the position is negative. It then renews and seeks before calling `setPlaying(true)`. The renewal is still skipped when the output is already fresh, when the pipeline is already playing, or when the output does not feed a device. `GstMediaControl::pause()` must call `resume(Position())` in its resume branch. The other branch there still calls `setPlaying(true)`, and it probably needs a look to confirm that is right. A test should check three cases: with a seek pending, `resume` renews the output and seeks to the given position; when the position query fails, it falls back to the given position; and when the output is fresh, nothing is renewed.